In the budget register form (RegPptal), an error the program itself raises while opening a supply order through the "modify order" button should appear to the user as a message box titled "Error", with the error icon and the exception's own text. The register form should stay open. Today this path is not covered, so the error could come out badly or close the form without anyone noticing.

I can trigger an internal error by giving a supply-order line a unit value of 1e30. When the order form computes totals, round() rejects it with "Funcion round(): parámetro 'valor' muy grande." The btnModOrd handler on the register form opens TfrmOrdenSuministro. I still need to check how an exception escaping that modal path reaches the user. I suspect it lands in a generic handler that shows a different caption or icon, or none at all. That would leave the user unsure whether the register form is still usable.

I'd rather catch the program's own exceptions at the button handler and show them with the standard error box than patch round() or the order form. That keeps the original text and lets any other internal error on the same path behave the same way. The test should fix the exact message text, the "Error" caption, the MsgIcon::Error icon, and that the register form stays visible. The modal's "Salir" is queued so the test doesn't hang if the form opens before it fails.